A client can hurt the server in two ways today. A message nested thousands of levels deep is parsed in full. If it is then dropped, the diagnostic writes the whole value out again, which can be huge or fail outright. A client that keeps sending commands but never reads the replies makes the server queue them without limit. Deeply nested messages should be dropped before parsing, with one clear line on stderr. Dropped commands should quote the text as it was received. A client that stops reading should stop being served.

Right now `OnRead` copies the bytes into a string and hands them to `SplitMessages`. That feeds the framer and parses each completed body with `json::parse`. The framer already follows `depth_` to find where a value ends, but the only thing that makes it drop a value is size. When a handler throws, the catch in `HandleCommand` logs `message.dump(...)` through `Excerpt`. So a value that is too deep or too large gets serialized a second time just to print it. In `Send`, the posted lambda pushes onto `write_queue_` with nothing to stop it, so a peer that never reads makes memory grow.

For depth, I give the framer a maximum and generalise its size-only drop flag into a drop reason. Crossing either limit then stops storing the value but keeps tracking its structure, and the drop is reported once when the value ends. The nested value never reaches the parser or the dispatcher. For the diagnostic, I add a `Frame` step that returns each parsed value together with an `Excerpt` of its body text. `HandleCommand` takes that text as a `string_view` defaulting to empty, so other callers still compile, and it prints no stray space when the view is empty. `SplitMessages` becomes a thin wrapper over `Frame`. `Excerpt` has to accept a `string_view` too. `OnRead` can pass a view over the buffer instead of copying it.

For the queue, I move the push-and-start logic into an `Enqueue` helper. It keeps `queued_bytes_` for the messages behind the ones `writing_` covers, and once that passes 64 MiB the client is no longer served. `OnWrite` probably has to subtract bytes as messages move into flight. A test should send a 100000-level array followed by a ping. It should then expect a pong, the "nested deeper than 512 levels" line, and exactly one stderr line in total.